The Undo and Redo commands only say "Undo" and "Redo", so the user cannot tell what a step will take back. Each editing control should count as exactly one undo step and name it in the menu: a paint stroke, a width or centre change, the kind, a conjunct byte, a shift, moving to the next, previous or a chosen glyph. Undoing every step must restore the window exactly, and redoing must replay it. The window is also being reworked to show an editing session rather than own its state, so the editing tests have to check that outcome through what the window shows.

Today undo works by comparing snapshots of a `WindowState`. That struct holds the font tables, `CurChar`, the char map, the canvas picture, and the raw indices and texts of every control. The editing test builds its `Seen` from `window.state()` plus the canvas pixels. It then drives 40 random steps from an `mt19937` seeded with 15. It records a history entry only when the snapshot differs from the last one, requires more than 20 entries, and walks undo back and redo forward across them. The copy/paste test reads `state().picture.draft`, `colsIndex`, `centreIndex` and `kindOptions` from both windows.

That test cannot serve the new requirement. A random step may change nothing, and the test quietly skips it, so it never says which operation produced which history entry. It therefore cannot check that every control is exactly one step, or that the Undo text names that step. The window is also changing shape. A glyph editor now owns the font and the glyph being edited, the window renders from it, and `WindowState` and `state()` disappear. The window exposes `editor()` instead, whose `state()` and `draft()` are what the test can reach.

I am replacing the random walk with a fixed list of labelled steps. Each step is a label paired with an action. There is a left-button paint stroke across cells, and a right-button stroke on a single cell so that a one-cell click still counts as a paint. Then come width 11, centre 7, the Ikaar option, conjunct byte 0x41, the Shift Left action, next and previous glyph, and Go to Glyph with 300 typed in. After each step the test expects the Undo text to be "&Undo " plus the label, and it uses ASSERT_NE so that a step which changes nothing fails loudly instead of being skipped. Before any step it expects plain "&Undo" and a disabled action. Once everything is undone it expects "&Redo Paint", because the first step is the first to be redone.

`Seen` becomes the editor's state, the pixels, and a list of control texts. The list holds the window title, `lblLoc`, the current text of the width, centre and two conjunct combos, both conjunct text boxes, the picture's marker position, and a set/unset mark for each of the three kind options. Comparing the editor state alone would miss a render bug that leaves a control stale after undo. Comparing controls alone would miss hidden state. Keeping both catches either. `PrintTo` shrinks to the shown glyph, the joined control texts and the draft's columns.

The copy/paste test changes the same way. It compares the two editors' drafts field by field: columns, width, centre and kind, rather than combo indices. The clipboard-text case checks `editor().draft().columns` against the glyph in the font. It still checks the width combo index, since that is the rendered result. It continues to use `seen()` to show that pasting something that is no glyph changes nothing.

The test includes swap `<random>` for `<functional>`, since the step actions are held as `std::function`. The window side must produce the named undo and redo texts and route every handler through the editor. I should look at whether `combo`, `text`, `checked` and `pic()->markerLeft()` are all available from the fixture before relying on them.